Decoding a large IDX file is slow. A one-off decode whose result runs to tens of MiB spends most of its time on one core: zeroing fresh memory pages and filling them with converted elements, well below what the machine's memory bandwidth allows. Large decodes should finish noticeably faster on multi-core machines and give exactly the same results as now. The decode-versus-baseline benchmark ratio should also report CPU time honestly when more than one thread does the work.

Today readElements reads each chunk and calls widen on it. widen converts one big-endian element after another into the output buffer on the calling thread. For a large result, the first write to each fresh huge page makes the kernel zero it on that same thread. So page zeroing and conversion both run on one core, which cannot saturate memory bandwidth. The total work cannot shrink, but it can be spread over cores.

My plan is a wrapper around widen that splits the chunk into parts aligned to whole huge pages of the output. Each part runs on its own thread, and the calling thread does the first part. Alignment means each page is faulted in by the one thread that writes it. I only split when the result is at least twice the threshold, and I cap the number of parts by a small maximum, by bytes over the threshold, and by the CPUs in the affinity mask, because past a few cores bandwidth is the limit. Parts stay big, so thread start-up cost is negligible. If creating a thread throws, the remaining range falls back to the calling thread, so the work still gets done. The last part is clipped to k. The benchmark's ratio function has to switch from thread CPU time to process CPU time, or the helpers' work would vanish from the figures.

The test should decode inputs large enough to force splitting. I would use pseudo-random content so that no part looks like another. One unsigned 1-byte case and one signed 4-byte case, each with an odd tail, would check every element against a reference decode. A part written at the wrong offset or skipped would then show up at a specific index.